The parse-limit pre-check counts every '=' as an attribute, including '=' in text. So a document we wrote ourselves, holding a text with many '=' characters, gets refused when we read it back. The check should count '=' only inside tags, outside quoted values, and still count a tag's attributes when a value holds '>' or a quote.

Today withinParseLimits walks the code units with a switch. Every '<' (except "</") counts one node and resets attributesInTag, every '&' counts one node, and every '=' counts one node plus one attribute for the current tag. The scan has no idea whether it is inside a tag, so '=' in text counts against both maxNodes and maxAttributesPerElement. Our own writer may put any number of '=' in text, so its output can fail the check on read. I also can't just stop counting at '>', because a quoted value may contain '>', and the attributes after it would then go uncounted.

My plan is to track whether we are in a tag and, if so, which quote is open. '<' opens a tag and clears the quote. A quote character opens or closes a value. A '>' outside quotes ends the tag. A '=' is counted only inside a tag and outside quotes. '&' still counts everywhere. The count should still be at least what libxml2 builds, since the parser stops taking attributes at the first malformed construct. The comment above the function needs rewriting to match.

Two tests should pin this down. First, an element with the maximum number of attributes followed by maxNodes '=' in its text must parse and round-trip through xmlString. Second, one attribute over the cap, with values alternately holding '>' and the other quote, must still be refused.